The help window opened from the control shows the raw HTML source of Vantelor.HLP, tags included, instead of a formatted page. It should display the help as a readable page, both at the contents and at the F1 context. The embedding test fixture also builds its window before the Qt application exists, which Qt does not allow.

In EmbeddingTest the constructor body calls App(), but members are built before the constructor body runs, so QWidget window already exists before any QApplication does. It only works by luck. I will make the QApplication reference a data member declared ahead of window. Members are built in declaration order, so the application is guaranteed to exist before any widget. Reordering calls inside the constructor would not help, because window is still built before the body runs.

The help test today checks that the browser's source path ends with Vantelor.HLP and that the plain text contains the expected heading. A raw-HTML view passes that too, because the heading words appear inside the markup. The likely cause is that the .HLP suffix is not recognised as HTML, so the text is shown literally. The fix in the help-opening code probably has to mark or load the content as HTML, and I still need to look at it.

The test should pin two things. The heading text is present, and "<h1>" does not appear in toPlainText(). That second check is the real difference between a rendered page and its source. The F1 fragment check stays as it is. For a visual check, I will save a screenshot of the browser only when an environment variable is set, using the existing ui::qt::SaveScreenshot helper. That keeps normal runs unchanged.